Bodies sitting exactly on the horizon get inconsistent treatment. Some paths decide "above the horizon" from altitude in degrees, others from the sine of altitude, and floating-point rounding can put a body at altitude 0 on the chart. Every body, including minor bodies, should get the same above-horizon decision. A body at zero altitude should never be plotted.

Right now `Observe` fills `SkyPlace` and projects onto the chart when `p.altitudeDeg > 0.0`. `MinorBodyPosition` repeats that degree test before it copies chart coordinates and draws a tail. The sun, moon and planet paths test `hz.sinAltitude > 0.0` instead. For a body exactly on the horizon, sin h rounds to something like 6e-17 rather than 0, so those paths can plot it, while the degree test may disagree. The two kinds of test can split at the boundary.

The chart header is gaining `AboveHorizon(sinAltitude)`, which has a 1e-12 bound. I'll compute it once in `Observe`, keep it in a new `above` field on `SkyPlace`, and have `MinorBodyPosition` read that field instead of testing the degrees again. Storing the flag keeps the projection decision and the caller's decision from drifting apart. The sun, moon and planet paths switch to the same helper. A test should put a body at exactly 0° altitude and check that it is not plotted by any path, and put one just above the bound and check that it is plotted.